The main window needs several everyday fixes. It has no menu bar. The buttons have no Alt-key shortcuts. The result lists let you select only one row at a time. Standard dialog texts appear in English in a Japanese window. If no Japanese font is installed, the window shows unreadable boxes and gives no warning. Toolkit options such as -platform or --style=Fusion are treated as our own options. An unknown option should print its name and exit with code 2, even when no display can be opened, rather than failing while it tries to open one.

Right now BuildControls sizes the window to the designed client size, 784 × 601. The page control sits at (0, 0, 784, 582), and the status bar sits directly below it at y 582 with height 19. There is no menu bar. The button captions are plain, "データ更新", "計算実行" and "中止", with no mnemonics. The result lists use SingleSelection, so Ctrl+C can only copy one row. The form tests pin all of this down, so they have to move along with the window.

For the menu I keep TForm1 a plain QWidget with its hand-placed geometry. I don't convert it to a QMainWindow, because that would move every control and break the tests that check designed coordinates. The menu bar goes at the top, spanning the full 784 width. The designed 784 × 601 area sits below it, shifted down by the menu's height. A MenuHeight() accessor lets the tests state expectations in terms of it instead of a pixel count that depends on the style. The page control then starts at y = menu, the status bar at 582 + menu, and the window is 601 + menu tall. The fixed resize(kClientSize) has to go, since the real height is only known once the menu exists. The resize-and-return layout tests need the same offset, and the test should also check that the menu height is positive.

Mnemonics are written in the Japanese style, with the letter in brackets after the caption: "データ更新(&U)", "計算実行(&R)", "中止(&T)". The lists switch to ExtendedSelection. Copying then covers several rows, so the copy test is rewritten to expect a header line along with the selected rows.

The option problem comes from ordering. I want our options parsed and a bad one reported before QApplication exists, because creating it with the xcb platform and no DISPLAY fails before our message could ever be printed. At that point the toolkit's own options are still in the argument list. So I need a pure filter that drops them and passes the rest to our parser. The edge cases are the spellings. Options can have one or two dashes ("-platform", "--platform"). Some take a separate value ("-style Fusion", "-qwindowgeometry 100x100"). Some use the "=value" form ("--style=Fusion"). Some take no value at all ("-reverse"). Unknown tokens like "--bogus" and stray words like "extra" must survive, and our own "--data-dir" and "--quote-url" must pass through untouched. A table-driven test of the filter covers these cases. A second test runs the built torivane binary with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb and --bogus. It asserts exit code 2 and "不明なオプションです: --bogus" on stderr, captured into a temporary file and read back with the test support byte reader.

For toolkit texts I load the toolkit's own translations. A locale that has none, English included, falls back to Japanese, since the whole window is Japanese. The test checks that "Cancel" and "Save" in the QPlatformTheme context come back as キャンセル and 保存.

The missing-font warning has to be written in both English and Japanese. When there is no Japanese font, the Japanese half is exactly the text that won't render. The check takes the list of available font families, so the test can pass one containing "Noto Sans CJK JP" and an empty one. It uses the message box hook to capture the text and check that exactly one warning holds both sentences. The function should return whether it warned.